The files window of a disk image can only be driven with the mouse today. A keyboard user should be able to open an image and, with the focus landing on the file tree, press Alt+A to extract every file and folder into a chosen destination. The result should match exactly what the command-line `vnk extract` produces. Dragging a folder such as DOCS should hand out a real copy of its contents, and Alt+P should open the image's properties. The window's requests also need to be wired to the main window so they actually do something, rather than only being emitted.

At present the files window emits extractRequested and propertiesRequested signals carrying the picked node indices. The existing test, RequestsCarryTheNodesPicked, checks what those signals carry and what the model's mimeData is asked for. Nothing proves that pressing a key from the tree leads to files on disk, a confirmation message, or the properties dialog. I want the main window to act on these requests: ask for a destination folder, extract, report the count, and show the image properties dialog. I also want drags to produce temporary copies that can be dropped elsewhere.

Once the main window connects to those signals, the older test would change its meaning. Clicking the extract buttons would pop file dialogs and run real extraction, and the model's drag data hook would build copies on disk. So that test should disconnect every receiver of extractRequested and propertiesRequested first, and null out files->dragData, before attaching its own lambda. That keeps it a check on the window's own requests, which is still worth having separately.

The new test goes in its own namespace block after the existing one. It opens vnkImage, makes the window active, and expects QApplication::focusWidget() to be filesTree. Keyboard use only works if focus lands there without a click, so the window probably needs to set its initial focus. Alt+A and Alt+P rely on mnemonics on the extract-all and properties buttons, so their labels need ampersands. A mnemonic animates a click, pressing and then releasing a moment later, so the action is not synchronous after keyClick. I poll with a QDeadlineTimer of 5000 ms and qWait(10) until a condition holds: for extraction, that dialogs.asked is non-empty; for properties, that modals.shown is non-empty. A fixed sleep would be flaky, and waiting on the observable effect is cleaner.

For the extraction I answer the file dialog with dir.File("out") and expect a single message, "7 files extracted to <dest>.". Then I run the real vnk extract into dir.File("vnk") and compare both with test::Tree recursively. Using the CLI as the oracle means any difference in names, folder structure or content shows up. It also avoids hardcoding the image's layout beyond the count of seven in the message.

For the drag, the first row of the filter model should be DOCS. I map it to the source and call mimeData. The result should hold exactly one URL, a local path whose tree equals the vnk output's DOCS subfolder. That pins down that folders are copied recursively, not just as an empty directory or a flattened set of files. The dragData hook must stay non-null here, unlike in the older test.

For properties, modals.Then checks that the dialog's objectName is "imagePropertiesDialog" and accepts it. Afterwards shown must contain exactly that one name, so no stray error dialog appears. The dialog therefore needs that object name set. The new includes, QDeadlineTimer and functional, support the polling helper.